The sources include project headers by flat paths such as "session/unDm.h" or "widgets/Ribbon.h". Nothing in these paths shows which code is non-GUI logic and which is Qt UI. The tree should be split into a core layer and a UI layer so that the dependency direction is visible and can be enforced. Includes across the codebase must follow the new layout.

This file includes session, profiles, shell and widgets headers by bare folder names. Those folders are now being split under core/ and ui/. session and shell hold non-visual services such as unDm, Registry, SettingsStore, Styles and SettingsPage, so they go under core. The unProf window and the widgets (ColorSelector, DataGrid, Looks, Prompter, Ribbon) go under ui. profiles is awkward because it splits. Profiles.h and ProfileCommands.h go to core/profiles, while unProf.h and TitleBlockEditor.h go to ui/profiles. I have to pick the prefix per header, not per folder.

I am writing full paths from the new roots. The other choice would be to add every subfolder to the include search path, and that would hide the layering this move is meant to expose. The same-folder "unVedaz.h" include stays as it is. The headers themselves must move, and the build's include roots need checking so that "core/..." and "ui/..." resolve. Tests and benchmarks need the same rewrite. The only real test is that everything, test targets included, still compiles.